The vector RGB-to-YCbCr conversion has no test of its own. Today it is checked only through whole-image encodes, which cover a small sample of colours and would not catch a single colour that is off by one in Y, Cb or Cr. I want a test that runs every one of the 2^24 RGB triples through each vector build available on the processor and requires exactly the portable code's output. It should also cover rows whose length is not a multiple of the vector width, so that the tail handling is checked too.

The test file already compares vector and portable code in isolation for the forward DCT and restores the default build afterwards with limitVectorBuild(Avx2). Colour conversion, though, is only reached through the whole-encode tests at qualities 1 to 100. Those use a limited set of pixel values, so a rounding slip in one corner of the colour cube could pass unnoticed. The converter is a pure per-pixel function of three bytes, so checking every colour is both possible and cheap enough, at about sixteen million pixels per build.

I'll get each converter the way the encoder does. For each encoder I fill in the session with width, height 1, three components and RGB input, call setDefaults, then limitVectorBuild(build) and initColorConverter. I keep the convertRow pointer that results. The portable converter and one encoder per vector build each get their own session, so every function is called with the session it was set up on. Afterwards I reset the limit to Avx2, as the DCT test does. That way a failed assertion does not leave the process stuck on a lower build.

I'll use a row width of 4099. That odd width means nearly every row ends partway through a vector, so each build's tail path runs on every call. The last chunk is shorter, because the colour count divided by 4099 leaves a remainder, and min(kRow, kColours - first) handles that. The colour index maps to R, G and B from its high, middle and low bytes. The output goes into three planes of the want and got buffers, kRow apart. The test compares the whole buffers. On the short last chunk, entries past count keep their values from the previous full row in both buffers, so they still compare equal. On failure the message gives the first colour of the chunk and the build number.

I need `<type_traits>` so the list of vector converters can use remove_const_t on the portable pointer's type. When no vector build is present the test skips, which matches the existing tests. What the test fixes in place is exact equality with the portable converter, with no tolerance, for all colours and every available build.